Error logging across the disk hardware code repeats the same pattern everywhere: each call hand-formats `"%s:%d"` with `__FILE__` and `__LINE__` before the message. The repetition is noisy and easy to get wrong. Logging should go through one shared route so the location prefix stays consistent and the call sites stay short.

Right now `TOVADiskSysDevicePathGet` rejects a null buffer or a non-positive size. It does this with a direct `syslog(LOG_ERR, "%s:%d ...", __FILE__, __LINE__)`, then sets `TLIBC_ERR_BAD_PARAMETER` and returns -1. The sibling disk sources repeat the same hand-built prefix, so every caller carries `__FILE__, __LINE__` by hand. The shared `HW_LOG` macro in `disk/hardware_log.h` is meant to capture those at the call site and add the prefix itself. I include that header here and pass only the level and the message text. The message wording, the error code and the return value stay exactly as they are.

A macro is the right tool instead of a helper function. A function would log its own file and line, not the caller's. I want the macro to work with no variadic arguments, as it does here, and with format arguments. The other files need the same conversion. A test should check that bad input still returns -1 and sets `TLIBC_ERR_BAD_PARAMETER`. If it can capture the log, it should check that the file:line prefix appears only once.